The editor sources have drifted from the project's formatting style. Include blocks are not in order: "qst/..." and "qst_editor/..." headers sit in the middle of the "editor/..." ones. Some long lines run past the column limit, while other expressions are wrapped in ways the formatter would not choose. This file and others nearby need reformatting to the configured style, with no change in behaviour. That keeps later diffs focused on real edits and lets an automated format check pass.

The drag-and-drop selection file has three kinds of drift. Its includes mix "qst/grid_engine.h" and "qst_editor/undo_action.h" in among the "editor/..." headers instead of keeping them alphabetical. In PressOnDataCell, the chained assignment to anchorRow, pressRow, selFirst and selLast is one line that is too long. In OnButtonUp, the guarded DropSelectedRows call also sits on one overlong line. ShowDropLine's computation of y is wrapped after the plus inside the cast rather than after the equals sign, which is probably not what the formatter produces. Nothing here is a logic problem; it is all layout.

The plan is to run the project's formatter and accept its output rather than hand-edit. Hand-editing would drift again. Formatting one file at a time would leave the include order inconsistent across the tree. So the same pass covers the undo file, the command dispatch file and the field-table file too. It sorts their includes, puts short switch cases on one line each, and lists the kCommands and Fields entries one per line. The INT_FIELD and HANDLE_FIELD macros come out with odd brace placement. That looks ugly, but the expansion is unchanged.

The main risk is include order mattering. If any header relied on being included after another, sorting would break the build, so I need to confirm everything still compiles. Behaviour must stay the same: the drop still happens only when p is nonzero and p is at or before selFirst or at or after selLast. Tests should not change. Building, running the existing suite and getting a clean formatter check are the proof.